The game and its scripted test runner build and run only on Linux and the other POSIX systems. A Windows build is wanted. Today the code assumes "/" is the only folder separator and that paths and command-line arguments are UTF-8 in the C library's narrow calls. It also relies on POSIX-only headers and calls such as fontconfig, setenv, strcasecmp and the C.UTF-8 locale. On Windows, a user whose profile folder or game path holds non-ASCII characters would fail to find or open files. The system-services layer needs a Windows side with the same behaviour.

The platform header declares the folder queries (ExecutableFolder, HomeFolder, TempFolder) and documents them as ending with "/". RoamingDataFolder is documented as the XDG data home, and UserLocaleName as coming from LC_ALL, LC_MESSAGES or LANG. Callers build on that. CreatePath scans for '/' only. FindGameDir normalises with std::filesystem::path::lexically_normal and tests back() against '/'. The archive reader opens with std::fopen. The script runner reads its script through std::ifstream and takes argv as given. On Windows, argv and narrow fopen use the user's code page rather than UTF-8, so any non-ASCII path breaks.

I will widen the header contract rather than scatter #ifdefs through the callers. A folder now ends with the system's separator, and IsFolderSeparator accepts '/' everywhere plus '\\' on Windows, since Windows reads a slash as a separator too. NativeFolderPath rewrites "/" the native way. NormalPath resolves "." and ".." in the text, which removes the dependence on <filesystem>. Probably its path-encoding behaviour on MinGW is the concern. OpenFileStream is fopen for UTF-8 paths. CommandLineArguments returns UTF-8 arguments: on POSIX it simply copies argv, and on Windows it reads the wide command line. The POSIX system file gains that trivial version. The runner turns the vector back into a char* array so the rest of main is unchanged. It reads the script through ReadWholeFile, and it no longer sets the SDL dummy drivers with setenv. Whether headless mode still picks them elsewhere needs a check.

CreatePath now walks character by character to the next separator and keeps whichever separator it found. That relies on Full always ending in one, which the earlier append guarantees. Tests should pin down several cases. NormalPath on "a/b/../c/./" should give "a/c/", and a leading ".." should stay put. IsFolderSeparator should return true for '\\' only on Windows. CreatePath with mixed separators should work, and CommandLineArguments on POSIX should return argv exactly.